Random colour effects running on the same bridge each check whether the bridge has been quiet for 150 ms and then send. When several effects ask at the same moment, more than one can see the bridge as quiet and send together. The bridge should be claimed by exactly one of them, with the rest waiting. A stamp placed far in the future should also not count as recent traffic. Separately, the request-spacing timing tests fail on loaded machines and under ThreadSanitizer. Their bounds should allow for that while still telling "sent at once" apart from "held back".

The request spacer already keeps a stamp per bridge. Elsewhere in the suite a test shows that concurrent plans never lose a stamp, with exactly one of many callers going undelayed. The colour effects, though, probably do their quiet check by reading the distance from the last stamp and stamping afterwards, as two separate steps. Between those two steps another effect's thread can run the same check and also see 150 ms of quiet. Both then send, which is exactly the burst the spacing is meant to prevent.

The fix is a single operation on the spacer, `claimIfQuiet(ms)`, that checks the quiet interval and stamps under the same lock or atomic step, returning whether this caller won. I prefer this to having each effect take its own lock around the read-then-stamp. The spacer is the thing that already guards the stamp, and a second lock at the call sites would be easy to forget. Keeping it next to the planning logic, which is already race-free, also keeps the rules in one place.

There is one edge case to settle. A stamp can sit in the future, since `stampIn(400)` exists for planned sends. Measured as an absolute distance, a future stamp 400 ms out is more than 150 ms from now, so the bridge should count as quiet and the first claim should succeed. That claim then stamps now, so a second claim straight afterwards must fail. After a winning claim, `distanceMs()` should read under 150. The effect call sites then need to move from their separate check and stamp to the new call. I still need to find every one of them.

The test should hammer the claim from four threads, 250 attempts each, on a fresh spacer. Exactly one claim in total may win, and the spacer should be left stamped recently. A second small case pins the future-stamp behaviour: a claim after `stampIn(400)` succeeds, and the claim immediately after it fails.

While in this file I also want to loosen the timing tests in the spacing fixture, which wobble under ThreadSanitizer. Each bound still has to separate the two outcomes, so I will widen them only where the margin allows:
- The first of two light commands must arrive quickly, and the second waits at least 180 ms. Raising the first's limit from 40 to 90 ms still leaves it well clear of 180. The second's upper bound can go from 250 to 300.
- For the idle bridge that drops a requested 700 ms delay, arrival under 200 ms instead of 60 still proves the delay was dropped.
- The busy case keeps its lower bound of 795 and gets an upper bound of 950 instead of 870.
None of the lower bounds move, because those are what show the spacing actually happened.